Finding a robot's switching times is slow: the two Newton passes, their Jacobian columns and the fallback search over start points all run one simulation after another on a single thread. Callers want to be able to run these independent simulations on several threads. The answer, including the reported simulation and run counts, must stay bit for bit the same as the single-threaded one.

Today search_switching_times takes the model, start state, target, s1 and tf0, and it tries its kSearchStarts starting points (kSearchScales times kSearchShapes) strictly in sequence. The Newton side now gets an optional WorkerPool*. solve_switching_plan forwards it into the search, so this header has to accept the same optional pointer. I forward-declare WorkerPool rather than include its header. The pointer defaults to nullptr, so every existing caller keeps compiling and keeps the serial behaviour.

The harder part is the promise in the comment. With a pool the starts run side by side, but the SearchResult has to match what the serial loop gives, and that includes runs and simulations. The serial loop probably stops at the first start that is accepted. If so, a parallel run may finish later starts that the serial order would never reach, so the result and the counts have to be put together in start order, and anything past the first success has to be thrown away. A test should compare the whole SearchResult with a pool and without one, on cases where the search succeeds early, succeeds late and fails.